The command-line tool's tests check things that are not really about the command line. They pin the exact text of `--version` to "1.0.8", so they break on every release. They also repeat checks of the project reader and the JSON import: a project from a later version, and text that is not a JSON object. I want this suite to cover only what the executable adds: its exit codes, its messages and the files it writes. That keeps it stable and quick to maintain.

Today the CLI test class has three checks that go beyond the executable's own behaviour. `aRefusedProjectExitsTwoAndWritesNothing` bumps the sample to version 8 and expects exit 2, a single-line "cannot open … later version" message and no output file. The import error table has a "not an object" row expecting "the text is not a JSON object". The help/usage test compares `--version` output to a literal "1.0.8\n". The version literal is the worst of these, because it ties the test to a release number rather than to behaviour. The other two mostly exercise refusal paths in the reader and the JSON parser. Those are probably covered in their own tests, and I need to confirm that before dropping them here.

I am not keeping a weakened version check, such as matching any dotted number. The help test already shows that the option parser answers. The CLI-level error paths stay covered by the "syntax" and "refused" rows, which still check how an import error is reported, and by the unwritable-target test for exit 1. The "not an object" case only adds another reader message, not a different CLI path. I also want the comments in the neighbouring suites to match this split, with the command-line tests owning the executable and its options. What must still be pinned here is that usage errors exit 2 with the exact message, that import failures report where they failed, and that nothing is written when saving fails.